When dualclock cannot use its display, the user should get exactly one plain line on stderr, the exit code should be 1, and the lock file should be gone. Today the output can also carry whatever Qt adds: warnings about a missing XDG_RUNTIME_DIR, a keyboard-grab complaint, or Qt's long platform-plugin text advising a reinstall. This applies to both the screensaver (/S) and the settings dialog (/c), whether the requested screen does not exist or the X server dies while a window is open. Extra lines bury the real problem and wrongly suggest the install is broken.

Right now `OnQtMessage` is installed only late in `main`, after the shutdown watchdog and `SetDeadlineCleanup` are set up. Any Qt message emitted before that goes to Qt's default handler and is printed as is. That probably includes what Qt says while it fails to open the display. Even after the handler is installed, it passes every message to `Report`. Debug and info chatter, the "QStandardPaths: " warning about the runtime directory, and "This plugin does not support grabbing the keyboard" each become extra lines next to the one line that matters.

I'll install the handler right after `InstallTerminationHandlers`, so it is in place before anything could touch the display. Inside it, a `Noise` predicate drops debug and info messages, plus the two named warnings, before `Report` runs. I'm keeping the filter narrow and name-based instead of silencing all warnings, because a real warning, like Qt's "The X11 connection broke", has to stay as the single line the user sees. Fatal messages still go through `ReleaseLock`. I still need to check that the early-exit paths between the old and new install points behave the same once Qt output is routed through `Report`.

The test covers four cases: /S and /c each, once with DISPLAY pointed at a screen 7 the server lacks, and once with the server SIGKILLed after the window (Hauptwin or Bildschirmschoner-Einstellungen) appears. XDG_RUNTIME_DIR is removed so the toolkit has that to complain about. Each case must show no crash, exit code 1, and trimmed output with no newline that starts with the expected text. The output must not contain "einstall", which rules out Qt's reinstall advice. The lock file must also disappear within a short wait, since cleanup can trail the exit slightly. Using a fresh program copy and X server per case keeps the cases independent.